Listing every live key of an overlay is slow when the base is a `StringIndex`. Today the listing asks the overlay for one key per id, and each base id costs its own rank walk over the transducer. The compaction helper already reads such a base in one ordered stream. The listing should get that same speed. Its result must not change: keys come in id order, base keys first and then additions in the order they were added, and a base id whose key the base cannot give back is still skipped quietly rather than reported as an error.

Right now `Overlay<H>::keys()` is defined inline in the class. It walks every id from 0 up to `id_space()` and calls `key(x)` on each one, keeping whatever comes back. For a `StringIndex` base that means one rank walk per base id. Further down, `detail::for_each_live_key` already avoids this. It reads a `StringIndex` base in one ordered pass over the transducer and falls back to rank walks only when the stored values stop following stream positions. It also covers other bases, either through `b.key` on 32-bit ids or through `base_key`. So the fast path exists. `keys()` just does not use it.

The helper's error handling is what stops me from calling it as is. At every point where it cannot get a key back, meaning non-UTF-8 bytes in the stream or a null from `b.key` or `base_key`, it throws `IndexError::format(kKeyLost)`. `keys()` is meant to skip those ids, the same way `key` returns nothing for them. One option is to copy the streaming logic into `keys()`. That would give two copies of the tricky restart handling, so I won't. Another is to catch the exception, but that would end the whole walk early. My plan is a compile-time `bool kStrict` template parameter, placed first and defaulting to true. That way the existing strict callers such as `live_keys_strict` keep their behaviour without any edits, and `keys()` passes false. In each of the three branches, a missing key then either throws or is skipped.

`keys()` becomes a declaration inside the class, and its out-of-class definition goes after the `detail` namespace, because the helper is defined later in the file. The definition has to be templated on `OverlayBase H`, which is presumably the class's own constraint, and repeat `requires KeyedBase<H>`. That pairing should be checked so that it matches the class template exactly.

The subtle part is that the helper may start over. If the stream stops following ids partway through, it goes back and calls `f` again from id 0 with rank walks. Its contract says `f` may see an id again and should take the later call. A plain push_back would then produce duplicates. Since the helper always emits ids in increasing order within one pass, a call whose id is not greater than the last one seen, while output is non-empty, means a new pass has begun. At that point I clear the vector and keep collecting. The first call always comes with an empty vector, so it does not trigger a reset by accident. Additions are appended after the base ids with larger ids, so they do not trigger one either. The comment on the helper also needs rewording, since it currently ties the failure to "where `keys()` would skip".

On edge cases: in the streamed path the non-strict branch skips non-UTF-8 keys, which matches what `key` would return there, probably because the string conversion fails the same way. Retired ids are still skipped by the helper. Ids above 32 bits still give no key in the `b.key` branch and are skipped. `out.reserve(live_)` stays as it was. Whether the restart heuristic is right when a restart happens after a skipped id is still worth a look. Because of the skip, `last` may be lower than the true position, but the restart always begins at id 0, which is at most `last`, so the reset still fires.

Tests should check that `keys()` on a `StringIndex`-backed overlay with retirements and additions gives the same list as the old per-id loop. They should cover a base whose stream values do not follow positions, to force the restart, and confirm there are no duplicates. They should also cover a base with an unrecoverable key, where `keys()` skips that id while the strict compaction path still raises `kKeyLost`.